The platform helper that opens and replaces files without writing through a symbolic link planted at the name has Spanish names (ArchivoSeguro::abre, ArchivoSeguro::reemplaza). Nearby APIs such as the win1252 writeFile read in English. Callers should use English names (SafeFile::open, SafeFile::write) with unchanged behaviour.

Today clsReparteCentros::writeHTML includes "platform/lib/archivoseguro.h" and opens the page with ArchivoSeguro::abre in ReadWrite mode. On failure it throws FalloPaso carrying kErrAccesoArchivo and the reason string. The win1252 writer also calls ArchivoSeguro::reemplaza for Truncate and abre for Append. I am renaming the helper and its header, not changing what it does. Keeping the Spanish name behind a forwarding alias would leave two spellings around. A clean rename is small because the call sites are few. Here I only swap the include and the call to SafeFile::open, keeping the same arguments, the motivo out-parameter and the error message.

The header and source move to safefile, and the win1252 comment that cites the helper needs updating. The test file moves too, with its suites renamed to SafeFile. Those tests should keep pinning the same behaviour: refusing a link at the name in every mode with the same motivo text, append and ReadWrite and Truncate on regular files, refusing a fifo or a directory, and write failing when the directory is missing. Other callers probably exist and still need a look.